In the OnlyAWholeEntryMatches test table, the trailing comment on the "G_L_A_R_B_multitexture" row does not line up with the comment on the next row. The comments should line up so the table reads cleanly and a formatter leaves the file unchanged.

The table in the OnlyAWholeEntryMatches test lists input strings, the extension name to search for, and the expected match result. Two adjacent rows carry trailing comments. One is on the "G_L_A_R_B_multitexture" row and says the letters in order are not the name. The other is on the "GL_ARB_multitexture GL_EXT_a" row and says blanks are not separators here. The second row's entries are longer, so its comment starts further right. The first comment sits right after its closing brace, so the two are ragged. A clang-format style that aligns trailing comments would probably flag this.

The fix is whitespace only. I pad the first row so its comment starts in the same column as the second. I leave the second row as it is, because it is the longer one and sets the column. I don't change the strings, names or expected values, so the test's behaviour stays the same. Nothing else needs to change for this. It is still worth running the formatter over the file to confirm it now leaves the table alone.